The warning box that says "The Receiver File Location cannot be empty" has a fixed client size of 308 by 127. When the font in use is larger or wider than the default, for example a 16-point font or wider letter spacing, the message gets clipped. The OK button can also end up off centre or overlapping the text. The box should always show its whole line of text in the current font, keep the OK button inside the box, below the text and centred, and keep its height of 127.

Today the dialog's client area is pinned to 308 by 127, and the existing test checks exactly that size. The label and the OK button probably sit at fixed positions chosen for the default font. When the dialog's font changes, the label text may need more width than its fixed geometry gives it. Nothing resizes the label or the client area, so the text runs past the edge. I want the layout recomputed whenever the font changes. That means reacting to font change events rather than sizing once in the constructor, because setFont can be called at any time after construction.

The approach is to size the label from QFontMetrics of its own font: width at least horizontalAdvance of the text, height at least the font height. The client width then grows to hold the label with its margins, but never drops below 308. The height stays at 127 because the text is a single line. The OK button is then re-centred horizontally and placed below the label's bottom edge, and it has to fit inside the client rect. Replacing the whole dialog with a Qt layout manager would also work, but it would fight the fixed 127 height and the existing 308 minimum width. I will keep explicit geometry and recompute it. One edge case is going back to the standard font after a larger one. The box should still satisfy every constraint then, even if its width does not shrink back.

The existing test changes to require a width of at least 308 and a height of exactly 127. A new test cycles through the standard, large, wide and standard fonts. For each it checks that the label fits its text and lies inside the client rect, that the button is inside and below the label, that the button's centre is within one pixel of the client's centre, and that the height is still 127 at the end.